The NAT router call test only covers an exchange that learns its public address from the static mapping. Nothing checks that a phone on the internet can register through the router and call an office phone when the exchange learns its public address by STUN instead. The call test should run in both modes. In each mode it should confirm that the exchange advertises the router's address, and that the Contact it sends names that address together with the advertised port, not just the host. That way a regression in STUN-based NAT traversal is caught end to end.

Today the test `WanPhoneCallsLanPhoneThroughStaticMapping` in `NatRouterTest` sets up the router. It forwards the SIP port and dnats UDP 30000-30999 to 10.21.1.2. It configures the exchange with a fixed array of settings: STATIC on, STATICPublicIP set to the router's WAN address, STATICSIPPort, STATICRTPPortBase 30000, and STUN off. It then has sipp call between the WAN and LAN phones. Afterwards it checks the caller's trace: the 200 OK carries `c=IN IP4` with the router address, and `Contact: <sip:102@router`. It never checks the port in the Contact, and the STUN path never gets a call test at all. The only STUN coverage is `StunFindsTheRouterAndAForgedAnswerIsIgnored`, which stops at registration.

I want the same call scenario to run twice, once with the static mapping and once with STUN. Duplicating the body would be wasteful. A value-parameterised fixture is cleaner: `NatRouterCallTest` derives from `NatRouterTest` and `WithParamInterface<bool>`. It is instantiated with false/true and named StaticMapping and Stun. The settings become a vector so the STUN branch can replace them with STUN on and STUNServer1 pointing at the test's stund. The RTP forwarding rule stays the same in both modes. The static mode's RTP base of 30000 matches that range. For the STUN mode I need to check that the exchange's RTP ports fall inside 30000-30999; otherwise the masquerading router would drop inbound audio.

To check the Contact port I need to know which port was advertised. The STUN test already parses it inline from "SIP Public IP is: <router>:". It finds that text in the output, takes five characters, and trims at the first non-digit. I'll lift this into a fixture helper, `AdvertisedPort(timeoutMs)`. It waits for the expected prefix and returns the digits, or an empty string on timeout. Both tests then share it. In static mode the exchange probably prints the same line with the configured SIP port. If it doesn't, `ASSERT_FALSE(publicPort.empty())` fails in that mode, so I need to confirm the message is logged for the static mapping too.

The forger test has a subtlety. It runs a forger thread that has to be joined at the end. That is why it used a bool rather than asserting on Start. I'll keep that: `EXPECT_TRUE(vela.Start())` with a comment saying not to ASSERT, then call the helper. If Start fails, the helper just times out and returns empty, and `EXPECT_FALSE(publicPort.empty())` reports it. The old code substituted "?" when the text was missing. The empty string now plays that role. The later checks that use publicPort should still behave sensibly when it is empty, and they still need a look to confirm that. In the call test no thread is running at that point, so ASSERT after Start is fine.

Edge cases in the helper: `find` cannot return npos after `WaitForOutput` succeeded, assuming `Output()` holds at least what was waited on. `substr(…, 5)` is safe near the end of the string because substr clamps the count. A port shorter than five digits is trimmed at the first non-digit. If all five characters are digits, `find_first_not_of` returns npos and `substr(0, npos)` keeps them all.

The test should pin down three things in each mode. Registration and call succeed through the masquerading router. The 200 OK's SDP names the router. The Contact reads `sip:102@<router>:<advertised port>`, which ties the signalled address to what STUN discovered or what was configured. Audio must also arrive at both sinks. The header comment on the test should describe both ways the address is found, and note that masquerading drops unsolicited inbound traffic, which is why the forwards matter.